Finishing the fonts of a printed PDF, where each subset font gets its tagged name and each drawing font gets a text map with its whole text, depends on a large general-purpose PDF library. For this narrow job it does more than we want: it likely repairs damaged input without telling us. A truncated file, a cross-reference table pointing into an object, or a dictionary that never closes should be an error, not something quietly patched. The finished file must open in poppler and MuPDF with no repair and with every page present.

Today `finishFonts` loads the whole PDF into a qpdf `QPDF` document. It walks every object and, for each Type0 font dictionary, copies the descriptor's tagged `/FontName` into the font's and the descendant's `/BaseFont`. It then parses the `/ToUnicode` stream through a `ParserCallbacks` subclass and replaces that stream's data. Finally `QPDFWriter` serialises a new file. Any `std::exception` becomes a `PrinterPageError`. The only thing this path refuses is input that qpdf cannot make sense of, and qpdf probably tries hard to recover broken files first.

I want to drop qpdf here and edit the file through our own `PdfObjects` and `PdfValue`. These read objects by number, look up dictionary keys, splice a new value into an object's source text with `withValue`, replace whole objects, and write a fresh table of objects. A parser that only accepts well-formed input gives me the strictness I want: a cut file, a bad offset or an unclosed dictionary should throw instead of being repaired. Keeping qpdf and trying to switch off its recovery would still leave a heavy dependency doing far more than this job needs.

With our own parser, references become explicit. `/DescendantFonts` must be a one-item array holding a reference. `/FontDescriptor` must be a reference too, or I leave the font alone; if `/ToUnicode` is not a reference, I leave its text map as it is. The descendant must already carry a `/BaseFont`, because I replace that value in place rather than adding a key, which qpdf's `replaceKey` used to do. The font's `/BaseFont` must be a name. `hasSubsetTag` now takes a `QByteArray` and still checks the leading slash, the six capitals and the plus sign. The name I look up in `texts` is the base font minus its slash, as before.

Rewriting the text map has its own edge cases. qpdf decoded stream filters for me, but our reader does not. If the `/ToUnicode` stream has a `/Filter`, I throw a `PrinterPageError` saying the map is compressed rather than misreading bytes; Qt probably writes it uncompressed. The reader loops over `readPdfValues` and collects operands until a keyword. On `endbfrange` or `endbfchar` it decodes them, and on any other keyword it discards them. For a bfrange whose target is an array, I index only within `items.size()`; qpdf would have handed back a null item there. The replacement object is written with a `/Length` computed from the new map, since nothing recomputes it for me now.

Elsewhere, the build probably still links qpdf and should stop. The `PdfObjects` and `PdfValue` module has to exist, with `numbers`, `value`, `object`, `streamData`, `replace` and `written`. Its errors need to surface as `PrinterPageError`, because the old try/catch wrapper goes away. I still need to check that `written` rebuilds the table and trailer correctly for every object it keeps.

Tests should pin down both sides. A real Qt-written PDF with one font and two pages must finish without throwing. The same PDF must throw `PrinterPageError` in each broken form: not a PDF, cut in half, cut before its trailer, a table entry pointing one byte into an object, and a font dictionary that never closes. A three-page document rendered through `renderPdf` should produce nothing on stderr from `pdftotext` or `mutool draw`, ignoring their colour-profile notice, and it should still read back as three pages.